Every entry point that sends a list of identifiers or paths to a script — undoing a deletion, notifying a deletion, and the Photos keyword scripts — repeats the same steps. Each one declares a counter, validates the list, logs how many items were dropped, then checks for an empty result. This repetition is noisy and easy to get subtly wrong when another entry point is added. Each caller should instead get the valid items and the "not sent to a script: not valid" log line in one step. Behaviour and log text must stay exactly as they are.

Today undoDeletion, notifyDeletion and runPhotosScript each declare an int rejected, call validatedList with a validator (isValidPath, isValidTrackID or isValidMediaID) and the address of that counter, and then call logRejected with the count and a label. logRejected writes the line only when the count is above zero. The counter exists only to carry a number from one call to the next, and all three callers repeat the pair, changing only the list, the validator and the label.

I'll fold the two steps into one helper in the anonymous namespace. It takes the list, the validator and the label, runs KZApplescript::validatedList, logs when anything was rejected, and returns the kept string. That replaces logRejected outright, since nothing else should need it. I considered having validatedList log by itself, but it is a static member that tests probably call directly, and some callers may not want a log line. Keeping it pure and wrapping it seems cleaner. undoDeletion then reduces to a single short-circuit expression, returning false on an empty list without running any script, as it does now. notifyDeletion and runPhotosScript keep their own early returns, because they do more afterwards: runPhotosScript also rejects an empty keyword and returns a Failed result.

The edge cases to keep are these. The log must not appear when nothing is rejected. The label text ("paths", "track identifiers", "photo identifiers") must be unchanged. The script must be skipped when every item is invalid. A test should give a mixed list and check that only the valid items reach the script runner and that the log reports the right count. It should also give an all-invalid list and check that no script runs and the call fails. Separately, the result-window test fixture is getting an initialize helper so the missing-tracks test stops duplicating window setup. That is tidy-up alongside this work, not something this refactor depends on.